At exit, the amount the lane stores and charges is read back from the text shown in the Total field. Any drift between that text and the fee actually computed can refuse a valid exit or store the wrong amount. This can come from formatting, or from the field being overwritten with "ERRO" or "Calculando...". The stored total, the comparison with the amount paid and the change given should all come from the fee computed for this vehicle and stay. The displayed text should only show that fee. Exits with no fee computed must still be refused with "Total com erro."

Right now registra_saida parses c.tot with Dinheiro::ler and refuses when the text is "ERRO" or does not parse. It then checks totalDoVeiculo. That check needs c.calculo->tot to equal c.tot and the stored pedido to match pedidoDaSaida(c). After that it compares the paid amount with the parsed total and writes total->paraBanco() twice into the insert. So the money value round-trips through the display text, and the computed result is only used as a guard on that text. The panel code has the same pattern. totalValeParaOPainel compares calculo_->tot with tot->text(), and val_pag_LostFocus parses tot->text() again to work out the change.

I want the computed result itself to carry the amount, as a Dinheiro total beside the pedido it was computed for. The exit then takes the total from c.calculo->total. A missing calculo is the "Total com erro." refusal, using the same message, icon and val_pag focus as before. totalDoVeiculo then reduces to the calculo being present plus mesmoCalculo on the pedido. The text comparison goes, because the value no longer comes from the text. The pago < total comparison and both paraBanco values use the Dinheiro directly. I could have kept the text check as an extra guard. But that keeps the coupling I'm removing and lets a harmless formatting difference refuse an exit. The pedido match already catches a fee left over from another vehicle.

The panel has to keep the calculo and the text in step. Every write to tot should go through one place: setting a computed total stores the calculo and shows total.formata(), and setting a bare text such as "ERRO" or "Calculando..." clears the calculo. Otherwise a stale calculo could outlive an "ERRO" shown by limitesDoDia. val_pag_GotFocus should test for a zero total on calculo_ rather than on the "0,00" text, and the change computation should use calculo_->total. While I'm in this code, the placeholder plate for lista_saida can use the shared empty-plate constant instead of a literal.

Tests must stop faking the total by writing into tot. The ValorPagoETroco cases should seed a day rate, load the vehicle's dates and call calcula_total. The "ERRO" case has no rate, so no calculo exists, and the change field must keep its old text. An exit with no calculo must still be refused on val_pag.